Converting a moment to broken-down local or UTC calendar fields is repeated across the clock, journal and report code. Each place zeroes a std::tm and calls localtime_r or gmtime_r by hand. That conversion should live in one shared place, so every caller gets it the same way and platform differences stay in one spot.

Today BackupSchedule::LocalStamp zero-initialises a std::tm, fills it with localtime_r from UnixTimeOf(clockValue), and formats it with snprintf. The same two-line pattern appears in LocalDates::Text, ReportForm::TargetOf, ReportPeriod, LocalMomentText, LocalDayOf, and the UTC variants in UtcTimeOf and DateOfDay. The toolbox SystemTime unit already wraps timegm in UtcTimeOfFields, so the natural home is next to it. I'm adding value-returning helpers there, one for local time and one for UTC, each zero-initialising the struct before the reentrant call. I prefer returning by value over an out-parameter because it lets each caller become a single initialising line.

Every call site includes toolbox/SystemTime.h and switches over, with the same arguments. Behaviour should not change. Neither the old code nor the helpers check the return of localtime_r or gmtime_r, so on failure the caller still gets zeroed fields. A test should pin LocalStamp's output for a fixed clock value and time zone, and check that UTC fields for a known moment match gmtime.